Opening a record after answering the unsaved-changes question has its own private list that maps each record kind to its "new blank record" action. That list can drift from what the New button does for the same kind. Opening should start the blank record exactly as New does, for every kind.

Today `OpenAfterQuestions` clears `ModifiedFlags(kind)`. When `ahead` is `BlankFirst`, it then calls `NewRecordOfKind`. That is a local switch sending `KindBA`, `KindCG`, `KindPI` and `KindMISummary` to their own New functions, and anything else to `NewIncident`. This duplicates the per-kind knowledge that the footer already holds. Any change to how a kind starts a blank record has to be made twice, and an unexpected kind quietly becomes an incident. Rather than keep the switch in sync by hand, I'll add a shared entry point next to `OpenTypedRecordNumber`. It routes through `FooterKindOf(kind).newRecord()`, and I'll drop the local switch.

One catch is that `newRecord` carries its own question about unsaved changes. The intent is for the earlier clearing of `ModifiedFlags(kind)` to stop it asking a second time. I still need to confirm that `newRecord` really does key off that flag. I also need to check that `FooterKindOf` covers every kind that used to reach the default branch. A test should open each kind via the `BlankFirst` path and check three things: a blank record of that kind appears, no second prompt is shown, and `fill` then runs.